Two problems in the image view's edit controller. First, when a handle is dragged in a mode where it cannot follow the mouse (horizontal or vertical expand only, or a square with Shift), the pointer drifts away from the handle. The handle still moves, but the cursor no longer sits on what is being dragged. Where the window system allows it, the pointer should be put back on the handle. Second, the eye-dropper and the cursor-pixel readout report only the image's colour. They should report the colour actually shown at the pointer, including zoom and figures drawn over the image.

Today `OnMouseMove`, in a constrained drag mode (`kModeHExpand`, `kModeVExpand`, or `kModeExpand` with Shift), recomputes the handle position and stores `m_grab` as the handle minus the mouse in image units. The next move then pulls the handle on from where it stopped. The handle never jumps, but the pointer ends up somewhere other than the handle. The shell view makes `MoveCursorTo` a no-op on purpose, so warping when a figure is first taken hold of stays off. During the drag, though, I want the pointer put on the handle when the platform actually lets a program move it.

I won't reuse `MoveCursorTo`, because it returns nothing and the shell view deliberately disables it. Instead I'll add a host call, `PutCursorOn`, that reports whether the pointer really arrived. The default returns false. The Qt version sets the position and then reads it back, allowing a pixel of slack for scaled screens. On success I set `m_grab` to zero, since the pointer is the handle now. On failure I keep today's offset computation as the fallback. The host works in client coordinates, so I subtract `ScrollPosition()` from the logical handle point.

Moving the pointer generates a mouse move of its own. If that event ran through the normal path, it would drag the handle again or at least redo the status update. I'll remember the logical point in a new member `m_cursorPut` and set `m_view.m_nMoveState` to 1. On the next move I clear the state first. If the event lands exactly on `m_cursorPut` while capture is held, I return early. Any other position counts as the user's move and is processed normally. Clearing the state before the comparison means a lost or coalesced synthetic event can't swallow a real move later.

For colour, `PixelAt` currently takes an image point and reads the displayed DIB. I'll rename that to `ImagePixelAt`. The new `PixelAt` takes a logical point, asks the host's `ShownPixel` for the window's painted colour at that client point, and falls back to the image when the host has none. That happens when the point is off the viewport, or with the default host that returns false, so headless tests keep the image colour. The eye drop currently passes `m_view.m_ptDown`, and the cursor readout passes `m_ptCursor`. Both will pass the `logical` point of the event instead. The Qt `ShownPixel` repaints that single pixel through `PaintZoomed`. The header comment about the handle point and the shell view's `MoveCursorTo` comment both need updating to say the pointer is now put on the handle during a drag.

Tests should check that a constrained drag leaves the pointer on the handle when the platform allows it. They should check that the pointer's own repositioning move changes neither the figure nor the grab. With a `ColourBars` stub, they should check that the eye drop and `ShowCursorPixel` receive the shown colour over a figure, not the underlying image pixel, and the image colour where no window pixel is available.